When a menu is hidden while the pointer rests on one of its widgets, that widget never gets its "out" event and keeps reporting itself as hovered. When the menu is shown again, the widget still has its hover face and does not fire a fresh "over". Hiding a menu should end any hover on its widgets.

Right now `Cmenu::SetActive(0)` deactivates the menu in the chain and runs the `onShow` callback with 0. It never touches the items. A `CmenuItem` whose `hover` flag was set by an earlier pointer move stays hovered with no out event. Because the item is still flagged, a later move at the same spot probably isn't seen as a fresh entry, so "over" never fires after the menu is reshown. I plan to walk the items inside the hide branch, before the chain deactivation and the `onShow(0)` callback. Each item that is hovered runs its normal out path via `FireMouseOut`, with a `MenuInput` built from the `lastX`/`lastY` that `FireMove` records. That way out handlers get a believable position. It also keeps the hover bookkeeping in one place instead of having the menu clear the flag directly and skip the callback. Items that aren't hovered do nothing. Hiding an already inactive menu doesn't reach this branch.

The test should hover item A, hide the menu, and check that the events arrive in the order "A:out" then "M:shown:0". It should also check that A no longer reports `IsHovered`. After reshowing and stepping at the same point, the first event should be "A:over".